Values lose precision between the program and the database. Over ODBC a TIME comes back without its milliseconds. Decimal values pass through a double or get cut to four places, so a NUMERIC with 19 significant digits, or a currency at either end of its range, is not stored or read back exactly. A text parameter holding a NUL is quietly cut short by the ODBC drivers. I want every backend to keep a time's milliseconds and every digit of a decimal, whether it is written as a parameter or as a literal and then read back. A NUL in a text should be kept whole wherever the database allows it. Where it does not, the write should fail and name the parameter instead of losing data. Bytes should keep their NULs on every backend.

Today the ODBC reader fills a SQL_TIME_STRUCT for a TIME column and joins hour, minute and second with a zero millisecond. Because the structure has no fraction field, 10:11:12.345 comes back as 10:11:12. The existing test even says that ODBC times keep whole seconds. It only checks rounding near noon and near midnight, so nothing catches the loss. I plan to read time columns as text, with the fraction included, and parse that. I will extend the test with a parameter that carries milliseconds and with a literal '10:11:12.345', and check the result through FormatDateTime with "hh:nn:ss.zzz".

Decimals go wrong in several places. In the ODBC reader, DecimalValue takes a currency through DecimalToCurrency, which drops places beyond the fourth. Otherwise it falls back to TryStrToFloat, which gives a double. The shared Convert sends ftFMTBcd to AsDouble. It also turns any non-currency value for ftBCD or ftCurrency into a double before scaling, so a 19-digit text decimal loses digits. On Firebird, ReadVar computes n * Pow10(4 - scale) for a small scale with no overflow check, and returns a double for any other scale. WriteVar turns a string into a double and rounds with llround. I would rather make decimal text the exact carrier than add more special cases around doubles. ftFMTBcd should hold its text. ftBCD should hold a currency when four places cover the value, and the text otherwise. ftCurrency should round to four places and raise outside its range. The ODBC reader and the Firebird paths should then go through that same conversion.

The test needs columns that can actually hold these values. On Postgres I use NUMERIC(20,6) and NUMERIC(19,4). Firebird's limit is 18 digits, so I use NUMERIC(18,6) and NUMERIC(18,4). Its 64-bit storage still takes 1234567890123.123456 at scale 6 and both currency extremes at scale 4. SQLite's numeric affinity would store a REAL, so there I use TEXT, which keeps every digit. I am adding both types to Dialect, and I am moving IsSqlite up beside it so tests earlier in the file can use it.

The cases should press on the edges. A value of 1234567890123.123456 and a small negative, -0.000001, go through ftFMTBcd. A raw currency and its text form go through ftBCD. The text 922337203685477.5807 and the raw Variant::Currency(INT64_MIN) go through ftCurrency. The case of INT64_MIN is where a careless negation or scaling overflows. A literal row with the full-width numeric and the minimum currency covers the read path without any parameter. Each value is compared as a string, so any trip through a double shows up as a wrong digit.

For NUL, I expect native SQLite and Firebird to take the bytes whole. The ODBC drivers end a text at the NUL. On those backends the write should raise "Parameter s holds a NUL character, which a text cannot hold here" before anything is sent. After that error, the test clears s and executes again, so the row goes in with s null and reads back as an empty string. The same content bound as a ByteArray must come back intact on every backend. That proves the limit applies to text only and is not a general loss of the NUL.

Still to check: the new conversion must keep raising for non-numeric input in the places callers expect. DecimalValue should catch the range error and fall back to the raw text. The Firebird write path should report overflow together with the exact value text.